Several windows each carry their own copy of the modal message-box code (info, critical, yes/no question), and the main form also handles its own wait cursor. The copies can drift apart. One shared implementation is wanted, so every window's boxes and busy cursor behave identically.

This file defines a private BoxMessages in an anonymous namespace. It implements Info, Critical and Question by building a QMessageBox on parent_ and executing it, and Question returns true on Yes. The batch dialogs already have an equivalent class built on their own Show helper. The main form's QtMessages repeats the same three bodies, only adding a SyncFromModel call before each box. That gives three copies of one behaviour.

I am moving the shared class into a common header that exposes BoxMessages, ShowBox and WaitCursorState. BoxMessages gets a virtual BeforeBox hook, so QtMessages only overrides that hook and does not duplicate the bodies. I prefer this to a second parameter or a subclass per window because the only real difference is the pre-box sync. Here I drop the local class and include the shared header. The Q helper stays, since TypeDisplay still uses it. This window's boxes should still show the same icon and buttons, and Question should still map Yes to true.

For the wait cursor, MainForm will delegate to WaitCursorState::Set. Its destructor becomes defaulted, so WaitCursorState probably needs to restore the cursor itself when it is destroyed. I need to check that.

Tests should pin down two things: BeforeBox runs before every kind of box, and the override cursor is restored exactly once, including when the form is destroyed while the cursor is still set.